The tool-library reader reports structural faults in French only: an unclosed tag, an element opened and never closed, a closing tag that matches nothing or closes the wrong element, elements placed where the format does not expect them, a read that stopped early, the per-line prefix, and the "N other structure faults" summary in the log. Those texts are fixed in the code, so a user running the program in another language gets a mix of their language and French. These reports should come from the application's message catalogue, so they follow the chosen language like the rest of the messages do.

Today the reader builds every structure message with fmt::format on a French string literal. The Structure class, which tracks open elements line by line, produces those texts in ligne, fin, comparer_elements, interruption and the closing-tag handler. Its private faute function wraps each one as "ligne {} : {}" before storing it in the report's structure_faults. Lire_Bibliotheque_Texte then logs each stored fault after the file path, and logs a summary when fault_count is larger than the number of faults kept. Structure has no access to a Context, so it cannot reach the catalogue.

The fix is to give Structure a const Context& in its constructor, keep it as a member, and replace each literal with Format_Catalogue(ctx_, number, args...). The other modules doing this work seem to use numbered ranges, with the machine file in the 8130s, the evaluator in the 8320s and the verifier in the 8500s. I'll take 8400 to 8407 for this reader. That covers the unclosed tag, the never-closed element, the unread Tool/Cutter/Holder count, the interrupted read, a stray close, a close that shuts the wrong element, the per-line wrapper, and the "other faults" summary. The wrapper goes through the catalogue too, because word order and the word for "line" change between languages. Lire_Bibliotheque_Texte already has the Context, so it passes ctx when it builds the Structure. The explicit keyword goes because the constructor now takes three arguments.

I could have had Structure store codes and arguments and left the formatting to the caller. But the report exposes structure_faults as ready-made strings, and other code, such as the verifier's report, probably reads them as strings. Formatting them when the fault happens keeps that interface as it is. Keeping a reference rather than a copy is fine because the Structure is a local that lives inside the call that owns ctx.

The arguments to each catalogue entry have to match the placeholders exactly. The unclosed tag gets a string_view excerpt cut to 40 characters. The never-closed element gets a name and a line number. The wrong-element close gets the closing name, then the open element's name, then its line, in that order. The unread count is elements_ - lus, and that message is only raised when elements_ > lus. The wrapper takes the line number and the already formatted text. The summary takes the path and the difference between fault_count and the stored count. I still need to check that Format_Catalogue accepts string_view and int arguments, and how it behaves when an entry is missing or has fewer placeholders than arguments. A mismatch could throw, or quietly drop a value, inside a reader that is fed hostile files.

The catalogue files for every supported language need entries 8400 to 8407, with placeholders in the same order as the code. The French entries should reproduce today's texts so the French output does not change. base/catalogue.h has to be included. The logging loop that writes "{path}, {fault}" stays as it is, since that part has no wording of its own.

A test should read a malformed library under a known language and compare structure_faults with the expected catalogue texts. The library needs an unclosed tag, a close with nothing open, a close that shuts the wrong element, and an element left open at the end. The test should also produce more faults than kDefautsGardes, to check that fault_count still counts every fault, that only the capped number of strings is kept, and that the summary line carries the right difference. If the French catalogue reproduces the old wording, a French run should give the same messages as before.